At the smallest window size the study page's word card does not fit: the big word, its margins and the definition box push the card down until it runs under the action buttons. When the card's region is short, it should draw tighter so the whole card stays visible above the buttons. At normal sizes it should look as it does now.

The study page has also grown hard to follow. It manages the word-list loading (samples, chunks, words added mid-load, the dedup setting) alongside its layout, and the plan banner opens the review and test pages on its own. The page should deal only with showing the list.

Right now StudyPage owns the whole load pipeline. loadWords records the current book in m_loadedBook, reads the dedup flag from WordRepository, and for the "every word" case asks the provider for a sample of unmastered words so a first card can appear early. readKeys then fetches the full key list, and m_loadSerial, m_sampleSerial and m_chunkLoadSerial are used to drop answers from a load that has been overtaken. fetchChunk reads cards one request at a time, and takeAddedWords defers through m_addedWordsPending while a load or a sample is under way. showLoaded clears the search field and ends the loading state. This is a lot of asynchronous state living inside a widget, and it sits next to layout code that has nothing to do with it.

I want to move all of that into a StudyWords object that the page creates as a child. It will own the StudyDeck, and the page will keep a StudyDeck& m_deck bound to m_words->deck(). The header already declares m_words ahead of m_deck, so the member initializer order is correct. The page only needs a few calls: load(), fetchChunk(), isLoading(), bookChanged(), dedupEnabled() and setDedupEnabled(), plus two signals. changed maps to refresh, and loaded maps to onWordsLoaded, which keeps the two UI-only steps of showLoaded: clearing the search edit and stopping the debounce. The provider's wordsAdded signal will connect straight to StudyWords::takeAddedWords, so the deferral for words added mid-load goes with the rest of the loading logic. I chose this over keeping the serials in the page and only pulling out helpers, because the serials and the in-flight chunk state only make sense together. Splitting them across two classes would make the stale-answer checks harder to reason about. The sample-then-complete behaviour and the failure fallbacks, an empty deck for a failed load and keeping the sample if completion fails, have to move over unchanged. The m_refocusAfterLoad bookkeeping stays in loadWords, because only the page knows about focus.

The plan slot is the same kind of problem on a smaller scale. StudyPlanSlot includes ReviewPage, VocabTestPage and Navigator just so it can push pages. Instead it will emit reviewRequested and testRequested, and StudyPage will do the pushing. For the test, StudyPage watches Navigator::popped for that specific page through a QPointer, with the connection held in a shared_ptr so it can disconnect itself. It then calls plan->testClosed(), which in turn asks VocabTestService to unhide the banner. I'll use plan as the connection context so the hook dies with the slot.

For the compact layout, I'll treat m_body->height() below compactLayoutHeight (520) as compact. In refreshCard the word drops to 32px and the definition to 16px. In applyWidth the outer padding goes to 8 and the card column spacing to 6. The inner card column and the definition box change their margins, from 28/28/28/24 to 20/14/20/12 and from 16/14/16/8 to 14/8/14/4. So that applyWidth can reach those inner layouts, I'll give them object names and look them up with findChild rather than adding more members. The names "wordCardColumn" and "definitionColumn" will also help tests.

One edge case: applyWidth used to depend only on width. I still need to check that whatever calls it fires on height-only resizes too, otherwise the compact switch won't happen when the window is shrunk vertically. The loading spinner now follows m_words->isLoading(), and showEvent's focus grab does the same.

Tests should check the compact font sizes and margins on both sides of 520 in height. They should also check that the spinner shows while loading and that a search typed during sample completion is not cleared. Words added mid-load should still be taken in once the load settles. Finally, closing a test pushed from the plan slot should unhide the banner, and that should happen only for that test page.